A run report says nothing about what looped the line back: the port's connector with a plug, or the UART's own internal loop. Scripts and readers cannot tell the two apart, although the two runs test different things. The JSON report should state the loopback, and the unit test should hold the report to that.

The unit test in tst_RunReport::verdicts sorts the keys of RunReport::Json() and compares them with a fixed list. That list covers the keys scripts have always read and the "line" object. Json() now gains a "loopback" key, which is "plug" unless the run used the internal loop. So the test's exact key list fails until "loopback" goes in, in its sorted place between "line" and "port". Inserting it there keeps the comparison strict, so no stray key slips through unnoticed.

This report is built without asking for the internal loop, so I also pin the value to "plug", not just the key's presence. The report probably defaults to Loopback::Plug, and it is worth a test that says so. I leave "wire_rate" out of this list. Json() only writes it when wireRate.Asked() is above zero, and here it probably is not set, so the list should still match the keys Json() actually writes. The console test needs the same key plus "wire_rate". The "internal" value could use its own test somewhere.